Saving the control's picture as a BMP file needs the whole picture in memory as one image before anything is written. Large exports, such as high zoom levels, use too much memory and may fail. Exports should instead be painted and written in bands of rows while producing the same file.

Today SaveBmp takes a complete QImage. It computes the size with BmpFileSize(img), rejects files past the uint32 limit, converts the image to RGB32 and writes the headers, then writes every row bottom-up. Because the headers and rows come from one image, a caller exporting the control at zoom 4 must hold the whole picture at once. I will split this into two calls. WriteBmpHeader takes only a width, a height and the stream. WriteBmpRows writes one band's rows, bottom row first. SaveBmp becomes the header followed by a single band. BmpFileSize gets a width/height overload so the exporter can check the size before painting anything.

An empty picture currently returns silently. The header function has nothing to write then, so it raises EInvalidGraphic, as it does for a file too large for the format. A null or empty band passed to WriteBmpRows is simply skipped. Bands have to go from the bottom band up, because the header's positive height means the rows are stored bottom-up. The control's SaveToBmp needs the check to happen before the file is touched. Tests should confirm that banded output is byte-for-byte equal to SaveBmp on the whole image. They should also confirm that BmpFileSize(w, h) matches BmpFileSize(img), and that the error cases for an empty size and an oversized picture are raised.